When two units share a serial number (for example an empty one, or a cloned one behind a hub), `--unit` quietly picks the first match. A command could then read or write the wrong unit. The CLI should refuse such an ambiguous choice, list the device paths involved, and let the user select a unit by its device path with `--path`. The simulator should be able to reproduce this case.

Today the simulated unit's device path is built only from vendor id, product id and serial, so two SimUnitDevices with the same serial get the same path. That means tests cannot stage two units that differ only by port. In the CLI, chooseUnit returns the first unit whose serial matches. I'll add an optional `port` argument to the SimUnitDevice constructor. It defaults to empty so existing callers keep their paths. A non-empty port is appended to the serial in the path as "&port", like hub instances get distinct paths.

chooseUnit then collects every unit that matches both the serial and the path filter. If exactly one matches, it wins. If several match and a filter was given, it reports the count, the serial and the paths, and points to `--path`. Otherwise it says that no unit with that path or serial is present.

Tests should pin down several cases. Duplicate serials must be rejected, including an empty serial on two ports. A `--path` copied from the path format must pick the right unit. An unknown `--path` must fail with its own message.